With a long list of printers, the progress dialog slows down while transfers run. Every time the queued status words are flushed, each changed row gets its label text rebuilt and set, even rows scrolled far out of sight that nobody can read. The cost grows with the whole list, not with what is on screen. Off-screen rows should catch up only when they are actually scrolled into view, the dialog is resized, or the filter changes, and visible rows should stay current as before. The temporary weak CSV report fallback should also go.

Today `flushWords` walks `dirtyRows` and does the same work for each entry. It clears the row's dirty flag, builds the text with `wordsFor`, compares it with the label and sets it if it differs, then applies the filter when one is active. The rows sit in blocks inside a `QScrollArea` that stays a local variable in the constructor. So the flush knows nothing about what is visible, and rows far below the viewport pay the same price as the ones being watched.

I want the flush to skip rows that cannot be seen and to remember them. I move the label update into `showWords(index)` and add `inView(index)`. That check places the row at its block's `y()` plus the row widget's `y()` and tests whether that span overlaps the range from the vertical scroll bar's value to that value plus the viewport height. To read the scroll bar and viewport outside the constructor, I keep the scroll area in a new `rowsArea` member. A row that is out of view gets `stale = true` and goes into `staleRows` only if it was not already stale, so a row that changes many times while hidden is queued once. `refreshStale` walks that list, shows the rows that are now in view and carries the rest into a fresh vector. It skips entries whose flag was already cleared because a later flush found them on screen.

The refresh has to happen whenever the visible set can change. Scrolling is easy: the vertical scroll bar's `valueChanged` fires after the value moves, so I can connect it to `refreshStale` directly. A resize of the viewport and a filter change are different. Row positions are only correct after the layout runs again. For those I post `refreshStale` with a zero-delay single shot: from `setFilter` after every row is re-filtered, and from an `eventFilter` installed on the viewport that reacts to `QEvent::Resize`. I could give up on visibility and lower the flush rate instead, but that delays visible rows too. Deciding per row keeps on-screen feedback as quick as it is now.

There are some edge cases. Before the dialog is visible the geometry means nothing, so `inView` answers true whenever `isVisible()` is false and every row gets its words, as it does today. Rows hidden by the filter still have `applyFilter` called before the visibility test. Their position may be stale, so they might get their words early or wait. Either way the deferred refresh after `setFilter` settles them once they are shown again. I should still check whether reopening the dialog after a hide leaves stale rows that no scroll or resize will pick up, and whether `showEvent` ought to trigger a refresh.

The header needs a forward declaration of `QScrollArea`, the `eventFilter` override, the `stale` field on `Row`, the three new private functions, `staleRows` and the `rowsArea` pointer. I am also removing the weak `formatReportCsv` fallback that was marked as temporary until the core's report arrived. Presumably the core now provides it, but I still need to confirm that a strong definition links in, or the build will fail.

A test should pin down several things. A dirty row below the viewport keeps its old text after a flush and gets the new text once the scroll bar brings it into view. A row that changes repeatedly while off screen appears once in the pending list and ends with its latest words. Resizing the dialog so a pending row fits shows its words after the event loop turns. Switching the filter so a pending row moves into view does the same. While the dialog is hidden, every flushed row is updated at once.